The "every dialog fits a small screen" test still builds the generic definition frame for the taper and wire definitions. Those definitions now have their own dialogs, and the test should check the dialogs users actually see. The test should also cover the two-axis wire kind (0xC100), the repeat section-cut and taper section-cut dialogs, and the machining-range dialog, none of which it checks today. Without this, a dedicated dialog could grow past a small screen and nothing would catch it.

Today the test's table builds `CDefinitionFrameDlg` with `DefinitionRunner::Taper` for "taper_define" under kind 0xDA00, and `CDefinitionFrameDlg` with `DefinitionRunner::Wire` for "wire_define" under kind 0xC000. `CTaperDefineDlg` exists and derives from the frame with its own control set and menu. The frame layout being measured for the taper entry is therefore probably not what users see. The same holds for wire, where I am adding a `CWireDefineDlg`. Its constructor takes no ATC table, so its lambda captures nothing, unlike the `[&atc]` lambdas around it.

I will swap in `CTaperDefineDlg(atc)` and `CWireDefineDlg` rather than keeping the frame entries next to them. The runner-only frame for taper and wire is no longer what these kinds open, so measuring it would only test a layout nobody reaches. Wire has two kinds: 0xC000 is four-axis, naming a wire surface of two contours, and 0xC100 is two-axis. The dialog probably lays out differently per kind, so I give each its own entry, both building `CWireDefineDlg` and told apart only by the kind the test sets up.

The taper dialog's sub-dialogs also need entries. I add `CRepeatSectionCutDlg` under 0xE300, `CTaperSectionCutDlg` under 0xDA00 to match the taper kind, and `CMachiningRangeDlg` under 0xF700. Their headers come from the machining dialogs directory and the camdata directory, so those includes go in too. Elsewhere, the shared opener logic moves into `CDefinitionFrameDlg::RunOpener`, which takes a `clearsResume` flag. The curve-of-item lookup and the ATC-origin fields move into the definition parts so the taper and wire dialogs share them. None of that touches this test, but it is why the wire dialog can stand on its own without the ATC argument.

The test should pin down that each of these dialogs, built with its kind set, fits the small screen whole, exactly as the existing entries do. The two wire entries both have to pass on their own, since a layout that fits for one kind could overflow for the other. The companion-load test also needs a look for the wire kinds. Its step setup zeroes `approachOn` and `approachKind` for both wire kinds, since a wire's word at 244 is its condition number. For 0xC000 it expects the load to be refused with a `FourAxisWirePass` error.